While the compare list is open, selecting an experiment in the table opens its result in the view widget. That result is then drawn over the compare list, so the list's area stops taking clicks. The compare list should stay on top and keep receiving its own clicks when a result opens beneath it.

The existing test opens the compare list and checks that the list and the overlay are visible and that the list is at compareListMaxWidth wide. It never checks what happens when a result opens while the list is showing. My guess is that when the view widget switches to showing a result, the result widget is raised or newly added as a child, so it stacks above the compare list. If so, the list is still visible but the result gets its clicks. The fix probably belongs in the view code: raise the compare list and the overlay again whenever the result content changes, rather than only when compare mode starts. I still need to look at exactly where the result widget is created or raised.

The test should copy what a user does. It waits until the model has more than five rows and is not busy, writes an experiment file for row 5, selects that row, and waits for isShowingResult. Then it asks the view widget which child sits at the centre of the compare list. That child must be the list itself or one of its descendants, and the failure message should print the class name. Checking visibility alone would pass even when the list is covered, so the test has to use childAt.